Loading a picture by path currently opens whatever the path names, including things that are not ordinary files, such as streams or device-like entries. Picture loading should refuse anything that is not a regular file, giving a clear failure message instead of reading from a stream.

Right now the path overload of load opens a QFile directly and only reports an open failure. It never checks what the path names, so a FIFO or character device opens fine and gets handed to the device overload. There, load peeks kHeadBytes for formatOf, and the decoder may then try to rewind or seek, which doesn't work on a sequential device. It could block or produce garbage. I'll route opening through a shared RegularFile::open helper. It returns a problem string, empty on success, so the path overload just forwards that text as a failure and the file-type check lives in one place.

Callers can also pass their own QIODevice, so the device overload gets its own guard: if isSequential() is true, it fails with "not a file: pictures are not read from streams" before peeking. The RegularFile helper still needs writing, probably with its own message for non-regular paths. Tests should cover three things: a regular image path still loads, a FIFO or directory path fails without hanging, and a sequential device passed to load(QIODevice&) gets the stream failure.